Message boxes currently appear as plain SDL system dialogs, each shown by a separate copy of the program started only for it. They look nothing like the installer, they can sit behind or apart from its window, and the main window only keeps painting through a fragile pump-and-helper-thread arrangement. Boxes should be drawn by the program's own interface in its own look, inside the window when there is one. Open boxes must also close cleanly when the program is told to terminate, so a signal never leaves the process stuck waiting on an answer nobody can give.

Today TZRunMessageBox tries the test responder first. If there is none and no modal pump is set for the thread, it calls ShowSystemBox, which hands the request to XTZShowSystemMessageBox. That runs the box in a copy of the program, which TZServeMessageBoxRequest has to intercept at the very start of main. If a thread registers a pump, the box runs on a ModalBoxThread while the asking thread spins the pump until m_answered flips. Because of this design the box is foreign to the installer's look. A helper process has to be started, the thread_local pump has to be set up, and nested boxes have to be handled by copying the pump. There is also no way to dismiss a box that is open.

I want to replace all of that with a single hook. TZSetMessageBoxPresenter registers a function that runs on the asking thread, shows the box in whatever way the UI wants, and returns true with the answer. If it returns false, for instance because there is no display, the call falls back to writing the caption and text to standard error and returning TZDefaultMessageBoxAnswer. The thread handoff then belongs inside the UI layer, which already owns the main loop: a box asked for on another thread is queued to the main thread while the caller waits on a condition variable. That is simpler than keeping a generic pump in the platform code, and it removes the helper-process path and its XTZ entry points completely. Responders still come first, so tests are unaffected. The presenter is read under ResponderMutex and called outside it, the same way the responder is.

For shutdown I add TZDismissMessageBoxes and a dismisser hook. Dismissing sets an atomic flag, which makes every later TZRunMessageBox return the nobody-there answer straight away, before even the responder is asked. It then calls the dismisser, copied out of the lock, so the UI can close its open boxes with their default answers. Because it may be called from any thread, including right after a termination signal, the dismisser must not need the lock to be held while it runs. Calling it before a dismisser is registered only sets the flag.

Other places have to change with this. main no longer calls TZServeMessageBoxRequest. The UI core gains an in-window box view, a fallback box window for when there is no main window, and focus handling for keys. Whatever used TZSetMessageBoxModalPump has to stop. Tests should check that the responder wins over the presenter, that a presenter returning false leads to the stderr default, that after dismissal boxes answer by default without calling the responder or the presenter, and that the dismisser runs exactly once for each dismiss call.